When a histogram's profile file is empty or cut short and ends before its last point, loading it should stop the run with a message that names the file and says where it ends. Without that, a plot of the partial data can pass for the whole pattern.

Per its header comment, load_histogram loads histogram ihst of type htype, meaning its constants, background and cycle when refined, and then its points. It prints the loading messages and returns false with h untouched only when the histogram has no point to load. The point reader fills h from the open profile file, last to first, for npts points. The contract does not say what happens when the file holds fewer than npts points. I need to check whether a short read is caught at all, or whether a truncated or empty file leaves h half-filled and gets plotted as if it were complete.

I am making a short profile file fatal rather than another false return, because false already means "nothing to load", which the caller treats as benign. The message names the file and the point where reading stopped, so the user can find the damage. Empty and cut-short files should both take this path. A test should feed a truncated file and an empty one and expect the run to end with the file name and stop position, and a complete file should still load fully.